The test sources are not formatted consistently. In this test file, a few lines run well past the line length the rest of the code keeps to. These are the Desktop fake's base-class list, its one-line SetLamp and ShowCounter overrides, and the Application constructor call in Rig. Other test files have the same problem in the opposite direction: some wraps are no longer needed. Bring the whole test tree in line with the project's formatting style so diffs stay readable and a formatting check passes, with no change in behaviour.

The Desktop test double derives from six interfaces: MainWindowControl, InstanceGuard, WindowCloser, ProgramStarter, LampPanel and TrafficView. It lists them all on one line, so the line is far wider than its neighbours. SetLamp and ShowCounter are written as single-line bodies that also overflow. In Rig, the Application is brace-initialised with nine arguments on one line. Nothing is wrong with what any of this does; the layout just does not match the style the project's formatter probably enforces. That also explains the other test files: in one, a DataPump construction that now fits on a single line gets joined, and elsewhere long QVERIFY, QCOMPARE and writeSettingsFile calls get rewrapped. So the right fix is to rerun the formatter over all the tests, not to hand-edit this one file.

I accept the formatter's output as it is, including one base class per line with aligned continuation and column-aligned argument packing in the Application initializer. Hand-tuning it would just be undone the next time someone reformats. The thing to be careful about is that only whitespace and line breaks change. Every override's body, the argument order of Application (file, settings, redirection, traffic, then desktop five times) and the comment above Desktop must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on the tree should report nothing left to change.